The program is getting a web view that can be started with --web-port and --web-address, and it has to hand out the program's 8-bit (Latin-1) text, such as station names, as valid UTF-8 just as the metrics endpoint already does. Today that conversion exists only inside the metrics exporter, so the web side cannot reach it without pulling in metrics.

Latin1ToUtf8 is declared in the metrics exporter header and defined in its source, next to MetricFamilies. It copies bytes below 0x80 unchanged and turns every other byte into two bytes: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The web view started from RunProgram needs this exact conversion. I could include the metrics header from the web code, or write a second copy of the function, but either would tie two unrelated outputs together or let them drift apart. The conversion is a text rule like ToUpper and Copy, so it belongs in the core text helpers.

So I declare it in the core text header, with a comment saying it exists for the outside world. I move the definition unchanged into the text source, which is probably where ToUpper lives. I remove the old declaration and definition from the metrics code and include core/text.h there so Label still compiles. A test should pin down that ASCII stays the same, that 0xA0 and 0xFF map to the correct two-byte sequences, and that an empty string maps to an empty string.